The statistics walk counts a file with several hard links once per name. Each name adds the file's allocated bytes to the drive's totals and goes through the per-file statistics again, so a drive full of hard links reports far more used space and more files than it really holds. A file with several names should count once, at the first name the walk meets. Where the file system cannot say how many names a file has or which file it is, every name should count as it does today.

Right now the Examiner asks statx for type, mode, size, blocks, and the access, write and birth times. It then fills the DirectoryEntry field by field inline. Nothing in the entry says how many names the file has or which file sits behind the name. So the statistics engine cannot tell that two names are one file, and it adds entry.allocated to walkCounters.bytes for every name.

I'll add STATX_NLINK and STATX_INO to the request mask, and add links and inode fields to DirectoryEntry. Together with device, the inode identifies the file. I'll trust them only when stx_mask says both came back. If either is missing, links stays 0, and 0 means "cannot tell", so the engine falls back to counting each name. I'll move the mapping from statx to entry into a describeEntry function outside the anonymous namespace. That gives it one home, and a test can feed it a hand-built statx without touching a real directory. The fat and ntfs attribute extras still go on afterwards in the Examiner, as they do now.

In the engine, scanfiles asks a linkedFiles tracker whether this name is the file's first. Later names skip everything: the entry count, the bytes, the crunching. They only bump linkedNamesSkipped. The tracker has to be cleared when a drive's walk ends, because inode numbers are per device. The tracker's own rules, such as ignoring links of 1, still need a look.

Tests should check several things. describeEntry should leave links and inode at 0 when either mask bit is missing, fill both when both are present, and report creationTime as 0 without STATX_BTIME. Two hard links in one walk should add the bytes once.